On the FTP page, a user name, password or folder that holds a line break or a NUL character is still saved to the settings and sent to the server as it stands. A folder such as "/" followed by a line break and "DELE important.html" would reach the server as a second command and delete a file there. Such values should be refused on save and on "Transmit", with a plain message naming the field, and nothing should be written or sent.

Today, as far as I can tell, the page writes its fields to the settings on save and hands them to the FTP client on transmit. The client probably builds each command by appending the value and a line ending. Any CR, LF or NUL inside a value therefore splits one command into several, or cuts it short. Values can arrive this way by pasting, or from a store edited by hand, so checking only at typing time is not enough. I would rather refuse the value than quietly strip the characters, because stripping sends something the user never typed. A refusal names the field, for example "The folder contains a line break or NUL character". On save the user gets a beep and an info dialog, and the settings file stays byte for byte the same. On Transmit the same reason appears in the status window as a "! " line, and no connection is opened.

The same rule has to hold elsewhere. The setup window's save needs it, including the file name, and so does the command-line upload, which reads from the store and should fail with that message before it reaches the server. The test should try each field in turn: a CR LF in the user name, a trailing NUL in the password, a CR LF in the folder. For each it checks the dialogs, that the file did not change, and the status line. Once the fields are clean again, one upload must store the page over exactly one control connection, and the first command must be "USER bob". That proves the bad attempts never reached the server.